When network settings read from the environment at start-up are refused, the problem is logged through the same general warning channel as a bad credentials setting. A network misconfiguration should be reported through the panel's socket/network channel instead. That way operators running under a service manager find it where they look for connection problems. Credential errors should keep going to the general warning.

Today `Lido` takes the `Painel` and the reader. It runs the reader, and on an `Error` it always calls `painel.Aviso` with the message before rethrowing. Both `m_credenciais` and `m_rede` go through it, so a bad network setting lands in `Aviso`. I want the network case reported via `Painel::Soquete`. I could add a third parameter choosing the channel, or a second overload. Passing a callable that receives the message is simpler and keeps `Lido` ignorant of `Painel`'s methods.

The callers pass lambdas capturing `this` and calling `m_painel->Aviso` or `m_painel->Soquete`. That is fine inside the constructor's member initialisers because `m_painel` is declared and initialised before `m_credenciais` and `m_rede`. That ordering probably still needs a check in the header, since it holds only if declaration order matches. I should also confirm that `Soquete` accepts a string message. A test should feed an invalid network environment and expect a `Soquete` entry and a rethrown error. An invalid credential should still produce `Aviso`.